The Python walks embedded in the end-to-end server test each repeat the same setup: building the control-port base address from the first argument and defining a request helper that returns the status and body even when the server refuses. The browser walk has its own POST-only variant, and the link and admin walks each carry identical copies. A fix to how requests are made, such as a timeout change, has to be applied in several places. I want this boilerplate written once and shared by every walk, while each walk keeps behaving exactly as it does today.

Three raw-string Python scripts, browserWalk, linkWalk and adminWalk, each open with their own imports, a base address built from sys.argv[1], and a request function that uses urllib, sets a 10-second timeout, and catches HTTPError to return the refusal code and body. The browser walk defines post(path, body) for POST only. The link and admin walks each define call(method, path, body) word for word. The runner starts /usr/bin/python3 with -c and the script text, passing m_port and m_dicomPort as arguments.

I will put the shared part into a walkPrelude string. It holds the sys and urllib imports, the base address, the generic call(method, path, body=None), and a post wrapper that calls call("POST", ...). The runner then prepends the prelude to every script before passing it with -c. Each walk only imports what it actually uses: json and re for the link walk, json and subprocess for the admin walk, and asyncio, json, re and websockets for the browser walk. Using the general call as the base and deriving post from it covers both styles without changing any call site in the link or admin walks. The browser walk's post keeps its body=b"" default, so its requests behave as they do now.

There is a name collision to fix. Further down, the browser walk defines its own call(path, body) that appends the session credentials to the query string and then posts. With the prelude in front, that definition would replace the shared call with a different signature. Nothing later in the browser walk uses the prelude's call directly, but the shadowing would confuse readers, and post would be affected: post looks up call by name when it runs, so it would end up invoking the session wrapper with the wrong arguments. Rather than leave that trap, I will rename the browser walk's helper to session_post and update every use in data_road and in the render requests.

I considered a few alternatives. Passing the prelude as a separate module file would need a temporary file and a change to the import path, which is more moving parts than joining two strings. Python's -c takes a single program string, and plain concatenation keeps everything at module top level. The prelude ends with a newline and each walk starts with one, so indentation and line boundaries stay intact. sys.argv keeps the same meaning after concatenation, because the arguments follow the -c string just as before. The admin walk still gets sys from the prelude if it needs it. A later walk would fail the same way if it redefined call or post, so walks must not reuse those names.

Nothing else in the runner needs to change. The port arguments, the merged output channels, and the 60-second wait stay as they are. It is worth checking whether other walks or tests elsewhere in the file run scripts through some other path that skips the prelude; those would now be missing base and call.

For testing, the existing walks are the check. The browser walk must still print its progress markers through "road ok", the link walk must print "link ok" with its tokens, and the admin walk must finish as before. If any of them fails with a NameError or a wrong argument count, the prelude was not joined correctly or a name is still shadowed.